This benchmark, which drives repeated wiper writes with Auto Read, always exits 0 and prints only a timing. It never says what was read back. A broken write path or an unexpected message box therefore goes unnoticed. I want a quick smoke mode with few writes, a visible read-back line, and a nonzero exit status when the final state is wrong. That way CI can use it as a check.

Today main reads the write count from argv[1] and falls back to 20. It runs that many writes through txtHexDataWrt_KeyPress, reports the elapsed time through svc.report, destroys the forms and returns 0 whatever happened. The tally services probably already count unexpected message boxes, and nothing looks at that count. I'll strip a smoke flag from argc/argv before QApplication sees the arguments. Smoke mode defaults to 3 writes instead of 20, and an explicit count still wins. After the timing I'll print lblPotRead[0], lblPotReadhex[0] and lblWiperVolts[0] so a person can see the result.

Soundness means two things: svc.unexpectedBoxes is zero, and the read-back matches the last value written, 0x10 + (writes - 1) % 0x60. That formula has to agree with however the loop generates values, and I need to confirm that. The flag parsing and the readBackIs helper probably belong in a shared smoke header that other benches can reuse. A test should check exit 0 on a clean run, exit 1 when a box pops up or the read-back is stale, and that a count of 1 still lands on 0x10.